The upcoming-events test file checks "notes" about calendar positions that some years lack. The week-list note test and a separate `MonthsWithoutADay` test cover two halves of the same user-facing idea: a warning that names the weeks, or the month days, that do not exist everywhere. Having them in two tests makes the suite read as unrelated fragments. I want both notes checked together in one test whose name says it covers weeks and month days, with no assertion weakened. This matches the consolidation going on in the other test files.

Right now `WeekListNotesNameTheWeeksNotEveryYearHas` runs `CheckWeekList` against 2003 with a Monday, first-full-week start. It expects week 53 to be named, expects the empty and full-range lists to produce no notes, and expects "x,54" to be flagged as malformed but "54,x" not. A separate `MonthsWithoutADay` test near the end of the namespace asserts four results. `MonthsWithoutDay(31)` gives months 2, 4, 6, 9 and 11. Both 30 and 29 give only February. 28 gives nothing. Both tests describe the same note, one that tells the user where a chosen position sometimes falls outside the calendar, so they belong together.

I will rename the week-list test to `NotesNameTheWeeksAndMonthDaysNotEveryYearHas` and move the four `MonthsWithoutDay` assertions into it unchanged. A short comment will mark them as the month-day note. Then I will delete the standalone test. Merging into the neighbouring finder test, `WeekNotesNameTheYearsTheFinderFindsADateIn`, would be wrong: that test loops over week starts, first weeks, weekdays and weeks to compare named years with found ones, and a fixed month table does not fit that loop.

The test keeps the same boundaries: 31 excludes exactly five months, 30 and 29 exclude only February, and 28 is always present. Where the block sits among the `CheckWeekList` checks does not matter, because the function is pure. One cost is accepted: if this test fails, the name alone no longer says whether the week note or the month-day note broke. The failure line will show which. Anything that filters tests by the old names probably needs a look.